The audio analysis test writes its test WAV file to one fixed name in the temp directory. When the test cases run at the same time as separate processes, they overwrite or read each other's file and fail at random. Each case needs its own file so that parallel runs give reliable results.

ThroughFile writes left and right (or one channel if right is empty) to a WAV file at testing::TempDir() plus the fixed name "analysis_tone.wav". The file is then read back, probably as a round trip through the sample format and channel count. Under a runner that starts each case as its own process, two cases can write that same path at once, or one can read a file half-written by another. The tone then looks wrong for reasons unrelated to the code being tested. A process id in the name would also keep them apart. I prefer the current gtest case name, taken from UnitTest::GetInstance()->current_test_info()->name(), because it stays the same from run to run and shows which case left a file behind.

For parameterized cases the name contains a '/'. That would make the path point into a directory that does not exist, so I replace each '/' with '_'. The new path is the temp dir plus "analysis_tone_", then the name, then ".wav". The rest of the function stays the same. A good check is to run the whole suite in parallel and repeat it several times, and to confirm that the parameterized cases create their files without errors.